Register transfers and workbook conversions in the articles window run on the UI thread with only a wait cursor. A long download, upload or XLS import/export cannot be watched or cancelled. The window shows a coarse status message every hundred articles and otherwise looks frozen. The operator should get a progress window with a Cancel button for each of these operations. After a cancel, the database file must stay exactly as it was, with no partial replacement. The status line should report what happened, for example how many articles reached the register before the stop. A cancel during the opening download should not bring up the download offer again.

Today every long operation in ArticlesWindowLogic runs inline. EnsureParameters and OnInitDialog call transfers_->ReadDeviceParameters under a WaitCursor. OnUpload loops over ArticleSlots or over the departments, calling op_.Progress every 100 articles. OnDownload builds a fresh DatabaseFile and calls DownloadArticles and DownloadDepartments. While downloading, those functions write straight into table_, articleLines_, departmentRows_ and listKind_, and call view_->ListChanged as they go. OnExportXls and OnImportXls hand op_ directly to the workbook exchange. None of these can be stopped, and none shows real progress.

I want every such operation to go through a TaskRunner. It is probably set with SetTaskRunner and falls back to a direct runner on the calling thread, which lets the tests drive it synchronously. I'll add one RunTask helper. It detaches view_, sets busy_ and clears transferStopped, runs the task, then restores the view and calls UpdateEnabled. While the task is running the view must not be touched, because the window may run the task on a worker. That rules out the live ListChanged calls in the download loops. Instead, DownloadArticles takes a local line counter and DownloadDepartments a local row vector. OnDownload commits those to articleLines_, departmentRows_ and listKind_, and fires ListChanged, only once downloadReplacedFile is true. A failed or cancelled download already goes through ReloadFromFile, so the list always matches the file. That also covers the old "what the list showed is not in the file" situation.

Register attach and detach notifications can arrive mid-task. OnRegisterChanged must not change registerAttached_ or parametersStale_ underneath a transfer, so while busy_ it only records the latest value in an optional. RunTask applies that value afterwards, leaving the status text alone so the transfer's outcome stays visible. ReadParameters wraps the parameter read in a task with an indeterminate Begin(…, 0). EnsureParameters and OnInitDialog both use it.

Cancellation is checked between exchanges and never in the middle of one. The upload loops test StopRequested before each record and then set a status such as "Upload cancelled: N of M articles sent". The total comes from table_.Count(). I take max(total, sent) so the message never reads "more of fewer". Because the register doesn't report how many articles it holds, the article download begins with total 0 and advances by slot. It checks for a stop before the first request and after each record. transferStopped is set only when the stop caused the failure and the file was still written. In that case I suppress the device-error message and OnDownload reports kMsgDownloadCancelled plus "was left as it was". BeginNewFile moves inside the task. The `begun` flag keeps a stale register error from being attached when the file never began. The upload confirmation prompts for articles and departments merge into one Ask before the task starts. The XLS paths pass the control through, so WorkbookExchange's Export and Import need an extra TransferControl parameter. The header needs runner_, directRunner_, busy_, registerChangedMeanwhile_, transferStopped, and the new private helpers.

In OnInitDialog, the download offer loop currently repeats while transferFailed == 1. A cancel also sets transferFailed, so the loop has to break on transferStopped as well, otherwise Cancel would immediately re-offer the download.

The tests should use a direct runner that requests a stop at a chosen progress count. For articles I'd stop at 1, the middle and the end; for departments at early positions. After each stop they should check: the number of register requests equals the stop point; the file is byte-identical; no .bak exists; the table shows the file; and the status text matches exactly. A second test should check that a cancelled upload reports how many records went out. A third should check that a cancel in the opening download consumes no further prompts. The reports window needs the same busy/deferral treatment.